The ClickHouse schema that the schema dump produces for a replay file does not always load. When a file names two variables alike (after cleaning), or names one "timestamp", the CREATE TABLE statement repeats a column name. When a file has no SessionTick, the ORDER BY names a column that does not exist. Column comments also come after the codec, where the column grammar does not expect them. Every file should yield a statement ClickHouse accepts, with stable column names for the same file and a comment marking which columns are renamed twins.

GenerateClickHouseDDL writes a fixed timestamp column and then, for each entry in varHeaders_, a column named by CleanName(), skipping empty names. Nothing checks whether a name was already used, so two headers that clean to the same string, or a header called "timestamp", produce duplicate columns. The statement always ends with ORDER BY (timestamp, SessionTick), even when no SessionTick column was emitted. Each column also comes out as name, type, codec, comment, but the grammar is name, type, optional COMMENT, optional CODEC. So the comment has to move ahead of the codec.

I could drop later duplicates or refuse the file, but either one loses data or blocks a schema over a naming quirk. I'll keep every variable and rename the later twins instead. I'll keep a set of taken names seeded with "timestamp". When a cleaned name is already taken, I try name_2, name_3 and so on until one is free. Checking the set each time, rather than counting how often a base name appears, matters when a file also has a real variable literally called X_2. In that case the twin of X moves on to X_3, and an earlier real X_2 keeps its name. Walking varHeaders_ in file order keeps the names the same across runs of the same file.

The renamed column's comment should say whose twin it is. I'll build one plain text from the description, the units in brackets, and a note "duplicate of X, variable i". If there is no other text, the note stands alone. Then I escape the whole text once. The index i counts every header, including skipped empty-named ones, which matches the position in the file. ORDER BY includes SessionTick only if that name ended up in the set. Otherwise it is just timestamp.

Tests should pin down several cases: two alike names giving X and X_2; a third giving X_3; a real X_2 forcing the twin to X_3; a variable named "timestamp" becoming timestamp_2; the duplicate note in the comment; COMMENT placed before CODEC; and ORDER BY timestamp alone when the file has no SessionTick.